In the shortcut query definitions window (快捷查询定义), whether a row counts as the signed-in user's own seems to depend on the letter case of the account name. A row whose creator is stored as "{u1}" should be editable for someone signed in as "U1" with rights 21, exactly as it is for "u1". An account is one name whatever the case of its letters, so people should not lose edit rights on their own rows because of how they typed their login. This should also match how the data-groups and chart settings windows treat creators.

The shortcut definition test always signs in as "u1", and its cases vary only the rights value. At 21, "u1" sees "A#" read-only and "B" editable, because B's creator is "{u1}". Nothing yet checks a differently cased login. The production check in TForm_MenuDY probably compares the unbraced creator to the session user name exactly, the same way the data-groups window compares UnbracedName(创建者) with userName(). I still need to confirm that in TForm_MenuDY. HasBracedName already matches names with ASCII letters in any case, so an exact creator comparison is the odd one out.

I don't want to patch each window with its own case-folding. I'll add one shared creator test in the rights header, alongside the braced-name helpers that move there out of GroupAdmin.h. It takes the stored braced creator and the session name and ignores the case of ASCII letters, like HasBracedName, rather than folding full Unicode case. That keeps the rules for permitted users and for creators the same. The data-groups window's edit and delete checks, the chart settings editor and the shortcut window should all call it. Non-ASCII names still have to match exactly. A manager's rights still open everything regardless of the creator.

For the test, open() gets a user parameter defaulting to "u1", so the existing calls, including the window title check, are unchanged. Each case carries its user, and the new case signs in as "U1" at rights 21. It must see the same rows, the same read-only state and the same enabled Nav_Insert as "u1". The per-assertion rights message becomes a SCOPED_TRACE naming both user and rights, so a failure shows which login broke. I'll also tidy the include order while I'm in the file.